The update dialog breaks on high-DPI and mixed-scale setups. When it is dragged to a monitor with a different scale, the controls, the font and the Browse and Update button pictures stay at their original size, and the pictures are only ever the 100 % bitmaps. The drawn buttons also never show a keyboard focus cue when the user tabs to them. Screen readers get no name for the two picture buttons or for the path box. The dialog should re-lay itself out at each monitor's scale, with sharp pictures at 150 % and 200 %. Focus should be visible after Tab, and each of these controls should have a spoken name.

Today onInitDialog gives the Browse button one bitmap through setBitmapResources(IDB_OPEN_FOLDER, ...). setUpdateImage picks one of the four Update bitmaps the same way. Both are fixed resources, so the dialog only ever has its 100 % art. Nothing handles WM_DPICHANGED either. When the window moves to another monitor, the system keeps it at its old geometry, and the children and their font never change size. The resources now include _150 and _200 variants of every picture. A scaled-picture loader in the controls library picks among them by DPI, so each picture becomes a triple of IDs, and the loader is handed the current dpi_.

For moving between monitors I call ui::TakeOverDialogDpiChanges and then handle the change myself. I record the template layout once in keepTemplateLayout: each child's rectangle in client coordinates, the DPI the dialog was created at, and the dialog font as a LOGFONTW. Every later layout scales that record by dpi over templateDpi_ with MulDiv. I avoid scaling from the current positions, because repeated rounding would drift and a trip to 200 % and back could fail to land on the original rectangles. Scaling from the record keeps the return exact. The font follows the same rule: at the template DPI I reuse the template's own handle, and at any other DPI I create a scaled copy. I delete the old scaled font only after every control holds the new one, so no control is left pointing at a freed font.

The pictures and the drawn controls' DPI go in applyDpi, which onInitDialog also calls with templateDpi_. That way the first drawing and each later change take the same route. Because setUpdateImage needs to redraw the Update picture at a new DPI, it now remembers the coloured state in updateColoured_. Without that, applyDpi would not know whether to reload the grey or the coloured bitmap. After the layout is done I apply the suggested window rectangle and redraw all children, since the custom-drawn group boxes and buttons would otherwise keep stale paint. A dpi of 0 is ignored as malformed.

For the focus cue, the dialog keeps keyboard cues hidden until the keyboard is used. The custom buttons have to learn when that happens. In preTranslateMessage, Tab sends WM_UPDATEUISTATE with UIS_CLEAR of UISF_HIDEFOCUS to the controls and returns false, so normal tabbing goes on. The system sends this itself on Windows, but Wine does not, so I send it explicitly. For names, nameControls runs after ApplyDialogTexts. The buttons get their picture's word in the picture's language, because the language files have no text for them. The path box is named by the caption of its group box.

Other things have to move with this. The dialog's message map gains OnDpiChanged, and the progress entries are now taken from the app namespace. The controls move to the controls namespace, with RoundedGroupBox replacing the old group box. Each drawn control needs setDpi, and the buttons and the path box need setAccessibleName. The header needs the new members.

A test should send WM_DPICHANGED at twice the default DPI and check that every child rectangle exactly doubles and the font height doubles. The buttons should then hold the _200 pixels. Going back to the default DPI should restore the original rectangles, the original font height and the 100 % pictures exactly.